While a picture is still decoding, the preview view behaves unevenly. The context menu already greys out the commands that need pixels, but Fit to view is still enabled. The tool bar's fit button also still acts, silently, where zoom in shows the "still loading" tip. Image information opened during loading shows no file size, though the size is known before the pixels are, and its dimensions field shows a bare "*". Fit should be refused with the same tip from both places. The info dialog should show the file's size and leave the dimensions empty until they are known.

Today the right-menu's kFitView and the status bar's btn_status_wnd_fit_view both call FitToView(true) directly, and nothing checks the load state. Zoom in and the other pixel commands go through RefusedWhileLoading, which shows the still-loading tip. That is why fit does nothing visible while loading and its menu item stays enabled. The info dialog's path for a picture not yet loaded fills only kInfoFileName into a file-only info record. CImagePropNormalHandler::Fill then joins width and height with " * " whether or not they are empty, so the dimensions field reads as a lone asterisk.

For fit I want one entry point both callers use: a small FitCommand that first asks RefusedWhileLoading("Fit") and then fits. I don't want to put the guard inside FitToView itself. FitToView is probably also called internally on load and resize, where a refusal and a tip would be wrong. The menu's enable logic has to treat kFitView as a pixel item like kActualSize. I'll check where that list lives in the menu builder. The main frame's button handler switches to the same command.

For the info dialog, the file size can be read with std::filesystem::file_size through ToNativePath and the error_code overload. A missing or unreadable file then leaves the field empty instead of throwing, and the value is formatted with FormatFileSizeText, the formatter the loaded path probably uses. The dimensions fix belongs in Fill: write "w * h" only when both texts are non-empty, otherwise an empty string. It belongs there rather than in the view because any partial info record would otherwise hit the same problem.

The existing test of the menu during decoding should list kFitView among the disabled pixel items. It should call FitCommand and expect the still-loading tip, just as ZoomInAt does. It should then open the info dialog while loading, using the dialog test helper to read edit_image_size and edit_image_dimension and to end the dialog with a queued EndDialog. The test expects the size to equal FormatFileSizeText of the real file size and the dimensions to be empty. That needs includes for the info window, image_file_info, window messages and the dialog test support.